Several recently written source files, including the store tests, no longer match the project's formatting style. Lines run past the column limit, continuation indentation is off by a column in places, and some aligned conditionals use tabs where the formatter expects spaces. Bring these files back into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The store test fixture has helpers that build and keep games: `game`, `make` and `keep`. There is also the test `a_create_repeated_with_its_key_finds_the_game_it_made`. Some of their lines run too long for the column limit, for example the `game` signature with its defaults `pairs_left` and `begun`, the `keep_change` call inside `keep`, and the third `EXPECT_TRUE` in that test. In `make`, the `caps` and `key` parameters sit on two short lines where the formatter would join them onto one. Nothing about the logic is wrong.

I mean to apply the formatter's own output instead of hand-tuning, so the result is stable on the next run. The same pass touches the store's SQL helpers, the schema step that adds the browser index, the HTTP handlers for create keys and refusals, and the server start-up test's argument list. There I must make sure no string literal changes its content when split. The index statement is broken across two adjacent literals that join back to the same text, the space included, and the same holds for the `open` query. Only whitespace and line breaks move, so no test should need new assertions. The existing suite passing unchanged, together with a clean formatter check, is the proof. I should still look at other files for the same drift.